Colour-keyed copies are a hot path, and today they work one pixel at a time. Each source pixel is masked to its RGB bits, compared against the key, and written opaque if it differs. On long rows this is slow compared with what the CPU can do, and keyed blits are heavy in sprite-style drawing. I want copyKeyed to handle wide rows noticeably faster on x86 builds that have SSE2. Its results must stay identical to the current ones for every row length, including rows that are not a multiple of the vector width. Other builds must keep working unchanged.

Right now copyKeyed hands copyRows a lambda that walks each row pixel by pixel. It takes from[i] & 0x00FFFFFF, compares it with the already-masked key, and on a mismatch stores p | 0xFF000000. Pixels equal to the key are left alone in the destination. The logic is branchy per pixel and has no data dependence between pixels, so it is a natural fit for SIMD. Pixman is already a dependency, but it has no colour-key operator matching these semantics: keep the destination where the source RGB equals the key, otherwise write the source forced opaque. So I'll write the loop myself rather than route through pixman.

I'll move the row body into a helper, keyedRow, and keep the lambda as a thin forwarder. That way copyRows' row ordering for overlapping copies stays untouched. Under __SSE2__ the helper handles four pixels per step with unaligned loads and stores, since rows have no alignment guarantee. Each step masks the source to RGB and compares it for equality with the broadcast key, which gives an all-ones lane where the key matches. It then selects the destination in those lanes and the source ORed with opaque alpha elsewhere, using the and/andnot/or idiom. SSE2 has no blend instruction, and SSE4.1 can't be assumed. The scalar loop stays as the tail for the last n % 4 pixels, and it is the whole path on non-SSE2 targets. Both paths must agree bit for bit: key compared after masking alpha, and written pixels forced to alpha 0xFF.

The test should pin down lengths below, at, and just past the vector width, plus a couple of longer ones, say 1, 4, 5, 11 and 16. It should scatter keyed pixels at varying positions. Source pixels should carry alpha 0 so the test confirms both that alpha is ignored in the compare and that written pixels come out opaque. Keyed positions must keep the painted destination value.